Opening a digit stream only ever returns nullptr on failure. A caller can't tell a bad base from a negative position, a file that isn't a digit file, a position past the data, or an allocation failure, so it can't give the user a useful message. The lazy, growing, backward block reading is also tied to digit conversion and to a record whose fields are public, so other readers of the same file can't reuse it. Tests can't observe how much was read without reaching into those fields. Openers should learn why a stream was refused, and tests should see read progress through a supported query.

Today the header exposes the whole `digit_stream` record: the platform file, the block buffer, the refill bookkeeping (`block_start`, `filled_from`, `next_read_words`, `bytes_read`, `advised_from`, the prefetcher pointer), and the per-base conversion state. `digit_stream_open` promises to return nullptr for any of several causes: an unsupported base, a negative offset, an unopenable or short file, a bad header, no data word at or below the offset, or no buffer. It gives no way to tell these apart. `digit_stream_refill` owns the block logic. Read lazily from the top, the first read covers the pages needed, later reads double up to a block, and read-ahead advice starts once reads grow.

The main need is a reason on refusal. I'll add an optional out-parameter to `digit_stream_open` that defaults to nullptr, so existing callers still compile. It will carry a reason enum plus the file's verdict from `digit_file::verdict`. With the verdict attached, a "not a digit file" refusal can say what was wrong with the header, and "past end" can report how many words there are. I'll fix the check order in the contract: base, offset, file and header, position, then memory. That way a test can predict which reason wins when several apply. Out-of-memory covers both the record and the block buffer. I'll also state that the file is opened at most once, so that reporting the verdict never costs a second open.

The second thing is to pull block reading out into its own word source. It hands out data words top-down and knows nothing about bases or digits. The header already hints at this split: the refill contract talks only about blocks and byte offsets, never digits. An alternative is to keep the fields in `digit_stream` and export a few accessors. That would leave the reading logic stuck to one digit reader, and several sources could not read parts of one file with their own file and buffer. With the split, `digit_stream_refill` just forwards to `word_source::refill`. The end and read-failed codes become aliases of the source's constants, so the values callers compare against stay in one place. `block_words` and the prefetcher declaration move to the source's header too.

Once the record's internals live in the source, there is no reason to publish the struct. A forward declaration makes the stream a handle. Tests that read fields like `bytes_read` directly then need a replacement. `digit_stream_progress` returns the source's reading snapshot: bytes read, number of reads, words left below the block, and words still buffered. That gives tests a stable view without tying them to the layout.

Several other things follow. Everything moves into namespace `rovurer`, and the digit-file constants become `digit_file::header_bytes`, `le64` and so on, so every user of those names has to be updated. The implementation file needs the new refusal bookkeeping. The stream's memory now comes from its record plus `word_source::open`. I'll also correct the `digit_stream_read` comment to say kernels come from the kernel set in use; the registry that picks the set is probably worth a look to confirm the wording. The layout comment can shrink to the digit mapping and point to `digit_file.h` for the header.

Tests should pin down each refusal reason in the stated order. One case: a bad base together with a bad offset reports the base. Another: past-end carries the header's word count. A null refusal pointer must still work. Through `digit_stream_progress`, a short request should read only a page or two, a long dump should show reads growing, and after a read failure every later refill or read should keep returning `digit_stream_read_failed`.